Writing a file today truncates it in place and then fills it. If the write fails partway (a full disk, a file-size limit) or the process dies, the old contents are gone and a cut-off file is left. A link sitting at the target is followed rather than replaced. Readers can also see a half-written file. Saving a file should give readers either the whole old file or the whole new one, and never lose the old one on failure. Copying should refuse anything that is not a regular file. Names containing a NUL byte should not count as plain names.

Right now `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and the given mode. The mode only matters when the file is new, and the truncation happens before a single byte is written. Any later write error therefore leaves a short file where a good one used to be. The open also follows a link at the target. `copy_file` has the same exposure on its destination, and as far as the header says, it makes no promise about what kind of source it reads.

I want a small type, `AtomicFile`, that creates a temporary file in the same folder as the target. Staying in the same folder keeps the final rename on one filesystem. The temporary is opened with O_CREAT | O_EXCL | O_NOFOLLOW and the mode already set, so no byte ever sits under the wrong bits. On commit it flushes with fsync and renames over the target. If it is dropped without a commit, it removes the temporary. The name is hidden and built from "." plus at most 200 characters of the target name, then random hex and ".tmp". On EEXIST it retries, up to 100 attempts in all. `set_mode` lets `copy_file` give the new file the source's exact permission bits without the umask. `write_file` and `copy_file` both go through this type. `copy_file` refuses a non-regular source before reading it and reports it as "Not a regular file". `read_file` gets a small fd guard so the descriptor is closed on every path. `is_plain_name` now also refuses NUL.

Tests should cover several cases. A write that fails under a capped file size, using the new `FileSizeLimit` helper that turns SIGXFSZ into EFBIG, must leave the old contents intact and no temporary behind. A link at the target must be replaced and its destination left untouched. The requested mode must be applied. Copying a directory must fail with the new message. Names containing "\0" must be rejected.